In the startup tests, the comment describing the first-script test, about the page loading while the program is still setting up, sits above the app-icon test instead. Readers take it as documenting the wrong test. It should head the test it actually describes.

Right now the comment saying the page's first script must already find the configured theme and the page scripts, in both themes, sits directly above another comment. That second comment introduces MainWindowCarriesTheAppIconAtTheSizesDesktopsDraw. So two unrelated explanations are stacked on the icon test, and FirstScriptSeesTheConfiguredThemeAndThePageScripts has no comment of its own. It probably drifted there when the icon test was inserted between them.

The fix is purely to move those two comment lines so they sit right above FirstScriptSeesTheConfiguredThemeAndThePageScripts, which loops over dark and light themes just as the comment says. I'm keeping the wording as it is because it already matches that test. Merging the comment into the icon test's text would be wrong, since the two tests check different things. No test behaviour changes, so there is nothing new to assert. It just needs to build and run as before.